The simulated bench's crystal rate error is checked twice against different bounds. The command line takes -10000 to 10000 ppm, but the environment variable takes anything strictly between -1e6 and 1e6. The two should agree, so that the same value is accepted or refused whichever way it is given.

The command-line validator ppmText holds the parsed ppm to a file-local MaximumPpm of 10'000. Its comment says a crystal's error is tens of ppm and a record takes a module 1 % off as stepping. The simulated driver's environmentPpm checks its variable against an open range of ±1e6 instead, with a message that gives no bound. So an environment setting can put a bench far outside anything the command line would take, and the user is never told the limit.

Rather than copy the number into the driver, I am moving the bound next to the weak SimBench declarations in the port library header as SimBenchMaxPpm. Both sides include that header, and both compare inclusively. The file-local constant goes, and this file includes port/PortLib.h. The driver's message gains the same "-10000 to 10000 ppm" wording the validator already prints. A test should accept exactly ±10000 from both the option and the variable, and refuse 10000.5 or 20000 from both.